Interrupting the delete, fix, comment or sfx commands with Ctrl+C kills the process abruptly, which may leave an archive half-rewritten. An interrupt should instead cancel the running archive operation cleanly, so the command ends in an orderly way.

Each of these commands builds a TDADEve, sets DoProcessMessages to false, and then runs the archive operation. Nothing connects a termination signal to the component, so SIGINT takes the default action mid-write. I want one scoped object, constructed with the zip instance, that routes a signal into a cancel request on that component for as long as the command runs. I could install and restore a handler by hand in runDelete, runFix, runComment and runSfxCommand, but an RAII guard also covers early returns and thrown errors, such as a failing ReadZip.

I drop the DoProcessMessages assignment. Whether the guard still disables message processing or needs it enabled to see the cancel still needs a look. A test should send SIGINT during a delete and confirm a clean cancellation with the archive left usable. It should also confirm the handler is removed once the command returns.